The echo and read-out benchmarks report a single "unheard" count. That count mixes two different failures. One is a clip that sounded cut short or with a gap, as happens when the audio stream runs dry. The other is a clip that played whole but at the wrong loudness. When comparing servers, or idle against busy machines, I need to know how often playback breaks because of starvation, apart from level problems. Please make both the key-echo and the 12345 read-out benchmarks report how many clips did not sound whole, next to the existing unheard count.

Right now KeyEcho counts a key as unheard when its likeness is below 0.9 or when Heard() is false. ReadOut counts each clip whose Heard() is false. Heard() asks for an envelopeLikeness above 0.9 and a loudness strictly between 0.8 and 1.25, so a clip that dropped out and a clip that was merely too quiet fall into the same counter. The envelope test is the one that catches a stream running dry, because a dry stream shortens or delays the clip. I want that test on its own. Found is getting a Whole() predicate that holds exactly the envelope check, and Heard() is rebuilt on top of it. The benchmarks should call Whole() rather than compare envelopeLikeness again, so the 0.9 threshold lives in one place.

In both functions I keep a second integer, broken, next to unheard and add !Whole() for each echo or clip. At the end I publish it as the counter "not_whole", the same way "unheard" is published. I keep the unheard counter as it is so earlier results stay comparable. Not-whole clips are, I believe, a subset of the unheard ones: Heard() now requires Whole(), and KeyEcho also counts !Heard(). So the new number is a breakdown of the old one, not a separate failure count. For ReadOut the count is per clip, not per iteration, just like unheard, and it can be set against the clips total.

There is no extra test harness for this. The check is a sanity one: not_whole should never exceed unheard in either benchmark, and the busy runs should show the starvation that the idle runs don't.